A batch run on the shown page changes files right away. There is no way to see beforehand what it would do. Users want to check which files would change, stay the same or be skipped, without anything being written. Then, if it looks right, they want to start the run from there.

Today every mode page has only its start button. StartButtonClick looks up the mode table entry, checks CheckRunPrecondition, and runs entry.start directly on the files. I want a separate preview button on the lower panel beside cmbVar. Its handler, btnPreviewClick, reads cmbOpt's current mode and calls the mode table's preview function. If the page refuses its input, the handler focuses the offending control, just as the start button does. Otherwise it passes the result to dialogs_.ShowPreview. If the dialog answers "start", the handler calls StartButtonClick. It does this after RunCommand returns, so the start path keeps its own precondition check and guard.

Some pages, such as statistics, write nothing and so have a null preview. ShowModePage disables the button for them, and the handler also bails out on a null entry. The Dialogs interface needs ShowPreview, and the test fake needs it too. A test should pin the refusal message, a summary shown with the file unchanged, the run after confirmation, and the button disabled on the statistics page.